Files whose names are not valid UTF-8 cannot be converted properly. An example is a Latin-1 "café" that holds the single byte 0xE9. A file manager sends such a byte in the dropped URL as "%E9". The queue then turns the name into text, so the bytes the engine reads no longer match the file on disk, and the conversion either fails or writes an output under a different name. A dropped non-UTF-8 file should convert, FLAC files of such names included, and its output should carry the same name bytes. UTF-8 names should keep theirs.

Today the queue tests read paths with lstFile->item(i)->text().toStdString(), and the drop helpers build URLs with QUrl::fromLocalFile on a QString. So the whole path goes through QString. When the name is Latin-1, a drop URL holding "%E9" gets decoded to text and the raw byte is lost. A byte that is not valid UTF-8 ends up as a replacement character. Reading it back gives different bytes, so the engine asks for a file that does not exist, or it names the output from the mangled text. The list entry has to keep the original bytes for the run, and what the list shows can be a lossy rendering of them.

The fix is to keep the path bytes with each lstFile entry and have the engine read them from there, through lstFileEntry and entryPath. The list shows only the text rendering, pathText. I don't want to switch to QString::fromLocal8Bit or change the app's codec. That depends on the locale and still can't round-trip every byte sequence. Keeping the bytes and rendering them separately works whatever the locale is. Test drops have to send real byte-level URLs too, so a small fileUrl helper in the test support percent-encodes every byte that is not a plain character. Then the test controls exactly what a file manager would send.

Edge cases matter here. A name can mix raw bytes and reserved characters like "#" and space, so the URL encoding must keep those apart. A name can end in a lone high byte. A UTF-8 "café" must keep its two-byte form and not be re-encoded. FLAC inputs go through SoX before encoding, so the non-UTF-8 path also has to reach SoX intact and then come back as the output name. Tags such as TITLE=Summer still need to carry over on that path. The queue, real-drop and FindFiles tests all need their helpers switched to read entry bytes and check the shown text against pathText. FindFiles also needs to store the bytes of names it walks from disk.

For this end-to-end test I drop a Latin-1 MP4, a Latin-1 FLAC and a UTF-8 FLAC in one run. First I assert that fileUrl really produces "%E9"-style encoding, so the test exercises the byte path. After the run I check each output's duration, and the Latin-1 FLAC's title tag. Then I list the output folder's raw filenames, sort them, and compare them exactly to the expected byte strings. That pins down that nothing was renamed and that there are no extra or missing files.